The education-allowance payroll entry ("Eğitim Yardımı Bordrosu") is still greyed out in the main menu, and the education-allowance amounts screen ("Eğitim Yardımı Tutarları") is missing too. Both screens should be reachable now. They should carry their own entry rights, like the other screens, so that administrators can grant or refuse them per user on the user definitions screen.

At the moment rightText stops at code 38 ("Yevmiye Listesi"). Every user therefore gets 20 rights rows, and the main window's tests expect "Eğitim Yardımı Bordrosu" to be disabled along with "Dosya Kontrol" and "Kesinti Listesi". I am adding two right codes, 39 for the payroll and 40 for the amounts screen. The existing pattern, where each screen gets its own right, is easy to follow, and sharing one right between both screens would stop administrators from granting them separately. So the right set grows from 20 to 22.

That count shows up in several tests. The login test checks the size of session().rights. The users screen checks both the rights grid row count and the G='E' AND K='H' rows written for a new user. The users service tests count RIGHTS in total, per new user, after a change, and for the built-in KEVRA user with every right set to 'E'. All of these move to 22. In the menu test, both education-allowance captions join the list of enabled entries, and only "Dosya Kontrol" and "Kesinti Listesi" stay disabled. Row 16 in the users grid should still be "Kullanıcı Tanımları", because the new codes go after 38. I still need to check that the built-in user's rights are seeded for the new codes, and that the menu table actually contains the "Eğitim Yardımı Tutarları" entry, since entryButton would return null if it is missing.